The still-screen test that changes one pixel, and then moves the cursor, checks the result with a single pull after settling. On a loaded machine the 30-per-second ticks can arrive late, so the test fails without cause. It should tolerate the delay and still catch real misses.

The test draws a white point, calls Settle(200), and makes exactly one Request(true, 0, &r). It then expects the luma at index to be above 90. The cursor check works the same way: MoveCursor, Settle, one Request, then hasCursor. Both rely on the ticks having run within the settle window. On a busy machine that may not happen, and the single pull then sees the old picture or no cursor record.

Making the settle longer would only move the timing guess. A better fix is to pull repeatedly, up to a bound (10 attempts), until a predicate on the received frame holds. The test stays strict because the predicate is the same condition as before: a pull that keeps the old picture is just retried and never counts as a pass. I probably need a RequestUntil helper in the fixture that takes a predicate, an output Received, and a maximum count, and returns whether the predicate held. The cursor-position assertion then checks the frame that satisfied hasCursor.